The command-line tool can print the office overview for a period, and it can write a single taxpayer's printouts to PDF. There is no way to produce PDFs for every taxpayer in a period at once. At the end of a half-year or year, the office needs the aggregate statement and statement D, and optionally the purchase register, for each taxpayer as a separate file in a chosen folder. Taxpayers who bought nothing should be skipped unless the user asks for them. The run should report each taxpayer's outcome and give a summary at the end. It must stop cleanly when interrupted and never leave a partial file behind.

Today `overview` parses the db, year and half options and connects `Tdm_1` to the database. It then reinstalls the signal catcher, because the database client installs its own handlers, and calls `data::computeOverview` with the settlement period and the year's parameters. The new batch command needs that same overview, because its rows are the list of taxpayers to walk. I will lift those steps into a helper, `overviewOf`, which fills in the `PeriodChoice` and returns the overview, so that both commands share it. The connect-then-reinstall order is easy to get wrong, so keeping it in one place matters.

The per-taxpayer work is settlement, report creation and PDF writing. It belongs in a reports-level module so that a GUI can later reuse it. For the same reason it returns an outcome object rather than throwing. The CLI side becomes a loop over `o.rows`. It calls `reports::writeTaxpayerPdf` for each row and prints one tab-separated line: number, short name, then "zapisano" with the file path, "pominięto" with the reason, or "błąd" with the reason. A failure reason can contain newlines, so I flatten them to spaces to keep one line per taxpayer and the output easy to parse. After the loop it prints `reports::batchSummary`.

Interruption is the subtle part. I check `SignalCatcher::lastCaught()` at the top of each iteration, never in the middle of one. A signal therefore lets the current taxpayer's file finish, and the run stops before the next. I record `stopped`, still print the summary (which notes the stop), disconnect the database, and only then throw `Interrupted` so the usual exit path handles it. Otherwise the command returns `exitFailure` if any outcome failed and 0 if not. Skipped taxpayers are not failures.

I check that the `--dir` folder exists before connecting and raise `BadArguments` if it does not. That gives a clear message up front instead of one failure line per taxpayer. `--register` and `--without-purchases` are plain flags on the request. The help text gets a usage entry in the same Polish style, mentioning that taxpayers without purchases are skipped.

Other places also have to change. The dispatcher needs a "pdf-all" branch and the header needs the declaration. `main` needs "pdf-all" added next to "pdf" as a command that requires fonts, so it sets the offscreen platform and builds a GUI application. Without that, laying out report text will not work headless.

The test should run pdf-all on the test database for 2012 II into a temporary directory and expect exit code 0. It should expect one line per taxpayer plus the summary. Every taxpayer line should be either written or skipped. Each written file should be named number_shortname_2012_II.pdf and end with %%EOF, which shows it is whole. The directory should hold exactly as many files as written lines, so skipped taxpayers leave nothing behind. The summary should start with "Zapisano plików:" followed by that count. Interruption mid-run is harder to drive from a test. I will rely on the check sitting between taxpayers for that.